The bounded read of a message's NUL-terminated text out of lParam is written twice, once in the list sink's window procedure and once in the link window procedure. The two copies can drift apart. There should be one shared routine with the same limit and the same refusal, so both paths behave identically.

Today the list sink's native procedure, when it gets LB_ADDSTRING with a non-null lParam, treats lParam as a wchar_t pointer. It counts characters while n stays at or below kMaxMessageText and stops at the terminator. It returns LB_ERR if the count goes past the limit, and otherwise converts the text with win32::toU16 into m.text. The link window procedure does the same for any message where carriesText is true. Only the trigger condition differs, so the scan, the limit and the refusal belong in one helper.

I'll put messageText(LPARAM, std::u16string&) in the Win32 header next to toHwnd and fromHwnd. It returns false when the text is too long, and each caller maps false to LB_ERR. That keeps each caller's own condition, and the helper never has to know about list-box return codes. The header needs kMaxMessageText, so it has to include platform/WindowMessaging.h. That probably works because the header already refers to the link's FindWindow, but I should confirm the include causes no cycle.

Tests should pin down the boundaries. Text of exactly kMaxMessageText units is accepted whole. One more unit is refused with LB_ERR, and nothing reaches Handle. An empty string yields an empty m.text.